When two games share a high-score file, merging can erase the wrong row from the all-time list. Suppose this game enters a new score that pushes its lowest row off its own full list, and that row equals a row another game saved in the file. The merge then removes the other game's equal row instead of the file's actual lowest row. In the expected result, a new entry pushes off the file's lowest row, and rows from other games that rank above it stay. A list reset should still remove its rows as before.

Today mergeList starts from the file's rows. It removes every row this game dropped since the known state, then enters every row this game entered. Removal matches by value, so a dropped row can take out a different row that is merely equal. Here is the failing case. Known is nine Eva 100 and a Mia 100 at the bottom. Ours enters Per 150, which pushes that Mia off. The file already holds another game's Mia 100 above the Evas. The merge removes that Mia, then Per goes in, and the other game's row is lost. The right outcome is Per, Mia, then eight Evas: Per displaces the file's lowest Eva.

A row that was pushed off by our own entries should not be removed explicitly at all. Entering the same rows into the file's list already pushes off whatever is lowest there. Only rows that vanished for some other reason, such as a list reset, have to be removed by value. To tell the two apart, I replay our entered rows on top of knownRows. If that replay reproduces ourRows exactly, every drop is explained by push-off, and I skip the removal loop. Otherwise I keep the old remove-then-enter behaviour. I prefer this to smarter matching inside remove, because no choice of which equal row to remove is right. Push-off is about position in the file, not identity.

A mixed case, with entries plus a reset in the same interval, falls back to removing every dropped row. That matches today's behaviour for it. The new merge case should pin the scenario above: a full list, an equal row from another game ranked higher in the file, and an expected result that keeps it. The existing cases, such as ANewDayThereKeepsItsList, should still pass unchanged.